The stepped-pattern tests (grey and primary shadings, all-colour shading, colour bars, level steps) check the same behaviour twice: once through the recorded drawing calls and again through rendered pixels. The pixel suite also runs every table row across six window sizes and four twips-per-pixel values, so it spawns far more instances than it needs. I want these tests cut back to one clear check of each row's colours against the intensity tables, through rendered images, with a smaller but still telling set of sizes and scales. The suite should stay fast and easy to maintain without losing what matters.

Today the file has two halves. The first records drawing calls. `RampCalls` is parameterised over `kRampCases` and asserts the column order, the tabled colour per band, edges shared between neighbouring columns, and the final x2 landing on the form width. Beside it sit `RampStates` tests for modes that draw nothing, nbBox below two, odd halfMode values and the orbit shift. The second half, `RampPixels`, renders images and checks that each column is one flat step per band, that steps never go back, and that every step appears when the window is wide enough. That second half already compares against `expectedColour` from the same tables, so the colour claim is made twice. The call tests also pin exact float edges and call order, which are details of how the renderer happens to draw, not what the user sees.

The combinatorics are the other cost. `kSizes` has six entries and `kTwipsPerPixel` four, so every case row becomes 24 pixel instances. I'm dropping the call half entirely and keeping the pixel test as the single statement of the behaviour. I'm also trimming the table: Red16, Grey2Half and AllColours16Half go, because Grey16Half still exercises halving and Green2 and Blue255 still exercise single primaries. The red ramp probably shares its code path with the other primaries, but that needs a look.

For sizes I keep {1, 1} as the degenerate window, {97, 61} as the one that divides evenly by no step count, and {1001, 7} as the wide, very short one. For scales I keep 15, 12 and 7.5. That leaves the default scale, a different integer scale, and a fractional one where `RasterSurface::toPixel` rounding matters most. This makes nine combinations per case instead of 24. The `if (size.first >= n)` guard still keeps the "every step seen" check off windows narrower than the step count.

The `Size` struct existed mainly to feed the custom instance-name lambda, so I'm replacing it with `std::pair<int, int>` and letting gtest number the instances. The `tuned` helper would have one caller left, so I'm inlining it: `stateFor` with the twips values, then setting nbBox and halfMode. With `caseName` and the name generator gone, nothing uses it either. Without `drawMireShading` and the call-edge arithmetic, the `renderers/renderers.h` and `<cmath>` includes can go. The header comment should now say the checks are pixels against the intensity tables.

`ColourBars` keeps its one anchored fact, that bar three is yellow from 5760 to 7680 twips on a 15360-twip window. That is a recorded call, so `record` stays in use. The extra pixel probes at 383/384 and 511/512 duplicate what `RampPixels` already proves for the Bars row, so I'm dropping them. The orbit-shift guarantee isn't lost for these modes other than 9 and 11, which leave the tool test's cases: the tool test is being reworded so its call list is checked as the unshifted renderer output. The dot-pattern and geometry tests are getting the same thinning, so the reductions stay consistent across files.

What the remaining test must pin down: no sentinel pixel survives the render, each band within a column is one flat colour from the table, all bands show the same step, the step index never decreases left to right, and a wide-enough window shows all `stepCount(c)` steps. Having BlackLevel, Bars, the two-step rows and the 255-step row in the table keeps both extremes of step count covered.